When the PDF writer gets a report layout that has no pages, it writes a file with no pages at all, and that is not a usable PDF. The painter path gives one blank sheet for the same input. The writer's own output should match: one blank page.

TWriter builds the page tree by looping over layout_.Pages. For each page it fills a content stream through PageContent and reserves an object for it, collecting the results into kids. If the layout has no pages, the loop never runs and kids stays empty. The file then has a page tree with no pages, which readers reject or show as nothing. The painter-based output already gives a single blank sheet for an empty layout, so the two paths disagree.

The smallest fix is to feed the loop a single default-constructed TReportPage when Pages is empty. I keep a local vector holding one blank page, or none when there are pages, and loop over it in place of the real list. That way PageContent and the object reservation run exactly as for any other page, and I don't write a separate special case for the page tree or the document catalogue. I'm assuming a default TReportPage draws nothing, which is probably so but worth a check. A test should run an empty layout through both the own writer and the painter and expect the extracted text to be just one form feed, meaning one empty page. Separately, I'm reflowing the one-line Thousandths and PutNumber helpers onto several lines.